When a level starts through the normal game flow, no in-game parts are built, so the potion and mana indicators never appear. The game should build its own parts by default, so that level one opens with the potion and the mana indicator in place.

Right now CGameProcess::s_partsFactory starts as nullptr, and nothing seems to register a builder in the normal path. The header comment says null means none. So GetParts() probably yields nothing in real play, and only tests that set a factory themselves get parts. The simplest fix is to make the game's own CInGameParts::Create the starting value of the parts factory. The board factory stays null by default. Requiring every entry point to call SetPartsFactory would be easy to miss. Tests can still pass nullptr or a fake to get no parts or stub parts, and I'll update the header comment to say so.

The GameProcess test fixture currently resets the factory to nullptr in TearDown. That would leak a "no parts" state into later tests, so it has to restore &CInGameParts::Create instead. For tests, the in-game level-one test through the screen queue should cast GetParts() to CInGameParts and check that the potion and the mana indicator exist. The GameProcess build test should check the starting mana. In a duel both sides get DUEL_START_MANA. Otherwise side 0 gets the profile's last mana and side 1 gets 0.